While the cat sleeps with its film paused and the user is away, the controller still asks the X server for the pointer position twice a second, once with every idle-time read. Each answer wakes the process for nothing. The pointer should be read again only when the idle time shows the user has given input.

Today tick() reads secondsSinceInput() whenever m_idleAge reaches about half a second. It sets idleRead on every such read, and idleRead alone is enough to trigger m_desktop->pointer(). So a paused, undragged cat with the pointer already read still asks for the pointer twice a second. But only the user's input can move the pointer, and the idle counter already reports input: it drops when input happens. I'll keep the previous m_idleSeconds and gate the pointer read on the new value being smaller. Input arriving between two reads then causes one pointer read on the frame that sees the drop. The other conditions stay as they are: unpaused film, dragging, or a pointer never read.

The existing test expects about 20 pointer reads over ten seconds asleep. It must now expect exactly zero. A new check is needed too: after a nap, setting idle to 0 causes a pointer read. The same frame should also leave the film unpaused, so the wake-up and the pointer query happen together.